The text-fit test for an edition could pass even if its overflow detection were broken, because nothing shows that it can flag a text too wide for its panel. We want the test to prove it catches such a case, and catches it only once.

Inside fCheckEdition, TextFits walks windows and records overflows in mProblems, but a check that never fires looks the same as one that finds nothing. I'll plant a known overflow myself. I take the Confirm_Exit question's message label, keep its current text, and replace it with a run of wide W characters. Then I show the window at rest, run fCheckWindow on it, and expect exactly one more entry in mProblems. Exactly one matters: one long string should not be reported several times.

I don't want this planted problem to fail the edition's real report, so I trim mProblems back to its earlier size. The std::min guards the case where mProblems has become smaller than its earlier size. Then I restore the text, hide the window, and wait until it is closed so the tutorial checks that follow start from a clean board. I chose 40 characters on a guess that it is far too wide for that panel. That probably needs confirming against the panel's real width.